Several test suites each build a throwaway encrypted reminder database by hand. Each one makes a temporary directory, picks the same file name, repeats the database key as a local constant, opens the store, and sometimes opens a second raw connection to lock the file or drop a table. If the file name or key ever changes, every suite has to be edited in step, and it is easy to miss one. I want one shared test helper that owns a temporary store and gives raw and reopened access to it. The tests should keep checking exactly what they check today.

In the due-check tests, the `Rig` struct holds a `QTemporaryDir`, a `FakeClock` and a `std::unique_ptr<ReminderStore>`. Its constructor calls `ReminderStore::open` with `path()` and the file-local `key`. A `path()` helper builds the file name inside the directory. Three tests need a second connection to the same file. Two open it with `BEGIN EXCLUSIVE` to force a read failure and test pausing. One drops `tblWeekly` inside a scoped block. Each of them constructs `SqlCipherDatabase` directly with `rig.path()`, `key` and `Mode::ExistingFile`. The list panel, store, series follower and listings tests repeat the same setup with their own copies of the key and file name.

I plan to add a `TempStore` to the test support folder, next to `FakeClock`. It takes the clock and owns both the directory and the store. `get()` returns the raw `ReminderStore*`, and `operator->` lets call sites such as `rig.store->insertJustOnce` stay as they are. `openRaw()` returns an owning pointer to a fresh `SqlCipherDatabase` on the existing file. `reopen()` closes the store, opens it again and returns a reference, which the series follower test needs to check that rules survive a restart. I prefer this to a shared function that only returns a path and key, because then every suite would still manage the directory's lifetime and the order in which things are torn down.

Member order in `Rig` matters. `clock` must be declared before `store`, because `TempStore` keeps a reference to it. `check` comes after `store`, so it is destroyed first and never holds a dangling store. Once that holds, the constructor only needs to build the `DueCheck`, and `path()` and `key` can go. The drop-table test can become a single expression. The temporary returned by `openRaw()` is destroyed at the end of that statement, so the connection closes before the new `DueCheck` reads, just as the scoped block did. In the lock tests, `other` has to stay alive across the ticks, and it does as a named local.

The `days` helper in this file seems to have no remaining use once the setup is simplified. The store tests drop their copy as well, yet they still use `Days` in places. So I need to check whether `days` now lives in a shared support header, or whether those call sites no longer need it. If something still calls it, the build will show it.

The list panel, series follower and listings suites move to `std::unique_ptr<TempStore>` with a plain `ReminderStore*` taken from `get()`, and `cleanup()` resets the temp object; the store test uses a local `TempStore`. Where a suite builds its own `QTemporaryDir`, it still needs one for listing files, so only the store part moves. The `SqlCipherDatabase` include may then be unused in some files, so I should check what each one still includes.

No behaviour under test changes. Success means every existing test passes unchanged. In particular, the exclusive-lock tests must still produce the "could not be read; trying again" warning and the `pausedChanged` signals. The drop-table tests must still show the error box or the partial list, and the reopened store in the series follower test must still return both rules.